When the arranger places controls, the ones with no links are set aside in a column to the left of the linked tree, starting level with its top. They should instead stand below the tree. The column should start at the tree's left edge, 50 under its lowest edge, with 10 between controls and the traverser's ID order kept. That gives a predictable spot for loose controls relative to the arranged layout.

Today the arranger puts unlinked controls in a column at a negative x left of the tree, with the first one at y 0. In the ControlArrangerTest case, Loose lands at -80, 0. In the column test, b5, d5, c6 and a6 sit at x -130 and step down from 0. I want that column to start at x 0, the tree's left edge, and at y equal to the tree's lowest edge minus 50. After that each control goes below the previous one with a 10 gap, keeping the current order. With R 20 high, b5 then goes to -70. The others follow from their heights: d5 at -110, c6 at -130, a6 at -160.

The subtle part is which bottom edge counts. Arranging resizes group controls. The tree's lowest edge has to be measured after the box takes its new height of 36, so Loose ends up at 0, -86 and not against the box's old height. The set-aside step therefore has to run after the group sizes are applied. The tests should pin down both the first offset below the tree and the 10 spacing. The host steps, including the reset order and the single invalidate and redraw, should stay as they are. The arrange-routines test that checks Loose's offset needs the same new expectation. I also still need to check what happens when nothing is linked at all, so there is no tree edge to measure from.